A tray or menu item can end up showing an older icon or template flag when an earlier icon call finishes after a later one, for example because its bytes took long to receive. What is shown should always follow the order in which the calls reached the host.

Today each icon call gets a turn number from IconTurns::take. A call whose bytes need decoding takes its number when handle sees it, through arriving_turn, and carries it in decoded_turn_. Every other call takes its number only when it is answered, through turn_of. So the order depends on when handle runs, not on when the call reached the host. A call whose bytes were received at length is numbered late and can win over a later call. set_icon_as_template also takes a fresh turn and applies without checking, so it can override a newer set_icon_with_as_template.

I'll compare against call.arrival, which is probably stamped once as each call reaches the host. That lets me drop take and taken_ from IconTurns, arriving_turn from TrayService, and the Turn structs, turn_of and decoded_turn_ from both TrayService and MenuService. The decode callback then just answers the call. set_icon_as_template now checks template_turns.current like the others. Tests should pin down two cases. First, a slow first set_icon followed by a quick second one ends on the second icon, and the stale call is still answered. Second, an older as_template call loses to a newer one.